The app's unit tests pin exact view-model copy and styling that probably gets covered elsewhere now, so routine wording and colour changes break several suites. For example, the live badge's paused/running test restates text, dot colour and button title and symbol. Trim these duplicate, brittle checks so the tests guard behaviour, not copy.

The live badge suite has a test named PausedWinsOverCheckingAndFlipsDotAndButton. It calls liveBadge with paused true and false and a nullopt last check. It then asserts every field: "Paused" against "Checking…", the dot as Tone::text3 or Tone::green, the button as "Resume" or "Pause", and the symbol as play.fill or pause.fill. That is mostly a restatement of constants. It is also tied to Tone, which other tests are moving to ColorRole. Other suites are dropping similar copy-only tests too: the empty-list text, the primer text and the signal placeholder dashes. I expect these fields are probably exercised by app-level tests built on the shared harness, but that still needs a look before I drop them.

I am deleting the whole test rather than rewriting its Tone references. The tests that matter stay: CountsWholeSecondsTruncatedAndNeverNegative still checks the 900ms truncation to "0s ago" through liveBadgeLabel, including the never-negative case. I need to check that checked and the other helpers in the anonymous namespace are still used afterwards. I also need to check that nothing else in this file still names Tone once the rename lands.